Several test sources have drifted from the project's code style. Some lines run past the usual width, others are wrapped by hand where they would fit on one line, a few loop bodies sit on their own line, brace and case layouts are inconsistent, and one aggregate initialiser packs its fields differently from its neighbours. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The portrait-output tests and their sibling test files should be brought in line with the formatter's output, with no change at all to what any test checks.

The portrait-output tests work, but their layout was written by hand. The view-one check puts a very long expected string on the line after a short call. The file-name test keeps two calls to decyph_one_date__portrait__prep_path on single over-long lines. The constructor-follows-the-record test has a range-for over k.shown whose body sits on its own line, while the next loop over k.not_shown keeps its body on the same line. Other spots are the three find() results declared together, the path built from mesk_c0.folders[FOLDER_PORTRAITS], and the combined-view expectation that chains rule with several adjacent literals. Each one differs in small ways from what the formatter would produce.

The cause is simple. These tests do not match the formatter's output. So the fix should be the formatter's own output, not more hand-tuning. If I adjust the lines by eye, I'll probably miss some, and the next person to run the tool gets the same noise. The same drift shows up in the keeper tests (the switch cases in the presence-agreement test, the long dictionarist__add_one_word_to_dict calls, the raw-string initialiser), the localisation tests (a one-line SetUp, a brace left on its own line, value_cases entries), and the run-log tests. I'll do all of them at once so the tree is clean in a single step.

The main risk is semantic. A reformat must never change a string literal or how an expression is grouped. Several expectations are built from adjacent string literals joined by the compiler and then concatenated with rule or RULE/DIVIDER using +. Re-indenting those continuation lines is harmless, but I'll check that no literal gets split or joined differently. Breaking "\n" + rule + "..." across lines only moves whitespace between tokens. I'll also check that the cases array in the constructor test keeps the same values after each member moves to its own line, and that the << piece stream insertion stays attached to the right EXPECT.

The formatter may measure line width differently for the Cyrillic literals, since each character takes several bytes. That could be why some lines that look short still get wrapped, for example the find() for "сведения о краевых инах и двуинах кроны времени". I won't fight its decisions there. An exception for each line would make the rule impossible to keep up. The switch in the keeper tests is the biggest visual change: the cases gain an indent and each statement gets its own line. The trailing "left out" comment has to stay next to its break.

Nothing outside the tests needs to change. No production source is touched, and no test gains or loses an assertion. I'll still look over the other test files in the project for the same drift. A partial pass would leave the formatter's output just as noisy.

No new test applies here. The proof is that the whole suite still builds and passes with the same set of tests and the same results as before. Also, a second formatter run over these files should report nothing left to change. That second run is the check I care about, because it shows the files now match the tool's output rather than my guess at it.